The list of window pictures that get drawn ahead at build time is written out twice: once in the icon-drawing tool and once in the test that checks the predrawn pictures match today's drawings. If the two copies drift apart, the test no longer checks what the tool actually draws. There should be one list that both of them use.

Right now the build-time drawing tool's main and the WindowLook test PicturesDrawnAheadAreTheDrawingsOfToday each build the same vector by hand. It holds ActionIcon for images 0 through 5, then SaveFileIcon, OpenFileIcon, ReloadIcon and ToolIcon, then the style's two toolbar extension button icons. If someone adds an icon to one copy and forgets the other, the predrawn table and its check quietly disagree.

I'll put a single function next to the icon drawers in ActionIcons, WindowPictures, that takes the style and returns the vector in that same order. The order matters because the generated table is probably written in list order. Taking a const QStyle& keeps it free of TWindowStyle, which should still be passed in cleanly. The .cpp now needs ToolIcon.h and QStyle. The tool can then drop its ToolIcon.h and DrawnIcon.h includes, and the header needs a declaration with a forward declaration or include for QStyle. The existing test is already the pin: it walks the shared list at 16, 24 and 48 pixels.